The replace command's dry run, which reports each file that would be rewritten and how many occurrences it holds, only works from the command line. The file-wrapping view that counts occurrences without writing is private to the command-line front end, so nothing else driving a replacement can get the same preview. The graphical window and any future front end need the same "what would change" answer, with the same per-file counts and the same refusals a real rewrite would give. The command line's output, text and JSON, should stay exactly as it is now.

Right now runReplace builds a PosixFileServices, wraps it in the command line's DryRunFiles when request.dryRun is set, and hands whichever one applies to ReplaceJob. Afterwards it reads dryRun.changes() for the "would rewrite" lines, the would_rewrite JSON array and the final count in the summary. So the job itself does not know it is a dry run. It runs prepare and its undo handling against a view that writes nothing, and only the CLI can collect what would have changed.

I want the job to own the dry run. ReplaceRequest gets a dryRun flag, and ReplaceJob::run wraps its own file services in a dry-run view for that run. When it finishes, the outcome carries the files in the order the run would rewrite them, each with its path and hit count. The runner also takes an optional callback so a window can show files as they are found instead of only at the end. The dry-run files and the forwarding base they build on move into the engine::jobs namespace. The stat and access checks used to decide whether a rewrite could start were POSIX code inside the CLI, so they can't come along. The dry-run rewrite now asks the real rewrite's wouldStart, which keeps its refusals the same as a real run's on whatever platform services sit underneath. prepare returns early for a dry run, because keeping originals for undo makes no sense when nothing is written. Wrapping in each front end would have copied this logic everywhere.

On the command line, runReplace passes disk directly, adds request.dryRun to the request, and reads outcome.wouldRewrite in its three places. Tests should check that a dry run leaves every file byte-identical and keeps no undo record. They should check that the per-file hits and the order match what a real run then changes, and that a read-only file is refused with the same reason as a real run. They should also confirm that the CLI's text and JSON output are unchanged.